The tool can now take input formats other than WAV, but `tarvelle --version` still prints only the name and version number. Users need the version output to also say which non-WAV inputs this build reads, so they can tell what a given build supports.

Right now the `--version` branch of readCommandLine prints "tarvelle " with TARVELLE_VERSION and a newline, and it returns 0. Elsewhere in the project, inputs that readBatchInput refuses as NotWave now go to openOther and openOtherInput. So what a build can read depends on which other inputs are compiled in, and the version text does not show that. I want the version line followed by one line that names those inputs. The text should come from the source module that owns them, probably through a function like otherInputsLine in other_input.hpp. That keeps the list from being repeated in the argument parser, where it would drift out of date.

The string concatenation needs care. The version line is built from adjacent string literals, so I have to join it to a std::string, and I need to check that printText accepts a std::string. I also need to see what otherInputsLine returns when a build has no other inputs. An empty result would print a blank line. A test should check that `--version` prints the version line plus the inputs line and still exits with status 0.